When a selected skater's grouped rating means overflow in the lines window's player list, the error dialog appears, but the stats panel then shows only the position pair. The panel should instead keep every label and value pair that was written before the failing mean was reached. It should also keep the player's name as the title on the pro side, so the panel matches what a user saw before the failure.

Today lstPlayer_Click has SkaterColumns or GoalieColumns compute every caption and value up front. Only after that does it set the frmStat title and write the labels. If any grouped mean overflows, because those means add in 16 bits, the failure fires before anything is written. The panel is left with just "0:PO=LW", and on the pro side the title is never set to the player's name. The click should instead fill the panel pair by pair, so an overflow in a later mean leaves the earlier pairs showing. I plan to set the title first when the panel is not the farm one. Then I get the captions alone and the count of value columns, and work out each value inside the loop, right before its label pair is written. That means splitting the combined column builders into caption, count and per-column value helpers in the other file, which I still need to check for other callers.

The existing test fills every rating with 32000, so the first mean already overflows, and it cannot show partial progress. I will give the skater ratings of 60, with 32000 only at indices 11 to 13. The test should then expect pairs 0 through 5 (PO, IT, PY, PC, SC, DF), with LW for PO and 60 for the rest. It should also expect the title "Strong Man" on the pro side and "Stats" on the farm side, where the panel keeps its title.